Redrawing the day chart is slow, mostly when the cursor moves or the view scrolls. Each repaint looks up every visible record again, often more than once per bar across the price, volume, signal and time-axis passes. The time axis also decodes a date for every bar just to find month changes. The chart should repaint faster and look exactly as it does now.

Right now every pass in the painter works out an age as v + FFirst − i − 1 and calls RecordOfAge for each visible bar. The signal marks and the time axis also fetch the neighbour one age older. So one repaint asks FData for the same records several times. The axis turns each record's Date into a QDate to read its month, and it redoes that on every paint even though the months never change for a loaded stock. I want the chart state to cache two things. The first is a table of records by screen position, covering −1 to v so the older neighbour of position 0 and the slot at v are included. It gets rebuilt only when VisibleBars() or FFirst changes, or after LoadStock. The second is a lazily filled month per age index, with 0 meaning not yet decoded.

Keeping these caches inside the state, and not in each painter loop, lets every pass share them. Positions outside the cached range fall back to RecordOfAge. MonthOfAge has to resize its table whenever Count() changes. LoadStock must clear the months and mark the positions stale by setting m_positionsVisible to −1, because the data underneath changes there. A test should load a stock, scroll, load a second stock, and check that RecordAtPosition and MonthOfAge match a direct lookup each time.